When Ollama rejects a call with an error status, the message that reaches the user loses the reason. The most common case is a model that has not been pulled. The shared Ollama client ignores the status code and tries to decode the error body, so callers see confusing text like "missing field `embedding`" instead of Ollama's own explanation. Embedding, HyDE generation and the MCP tools should report a non-2xx answer as "Ollama error <status>: <body>". Chat and the OpenAI calls should keep producing exactly the same error text.

In this chat service file, a local helper called status_error builds "<prefix> <status text>: <body text>" from an HttpResponse. It is used for the OpenAI-compatible chat, the Responses-with-search call and call_ollama_chat. The OpenAI embedder builds the same string by hand. The shared Ollama exchange helper is the real gap: it never checks success(). A 404 with {"error": "...not found, try pulling it first"} goes straight to the body decoder, and the user gets "missing field `embedding`" or "missing field `response`". An HTML 500 page ends up as a JSON parse error.

The same formatting now appears in at least three places, so I am moving it onto the response as HttpResponse::error_text(prefix). The "Ollama error" prefix is needed both here and in the Ollama client, so the client exposes ollama_status_error, and this file includes its header. The local helper then goes away. Chat keeps its exact wording ("Chat API error", "OpenAI error", "Ollama error" followed by the status and body), so nothing downstream that matches those strings should change. The exchange helper gets the success check before decoding. A success status whose body lacks the expected field, or is not JSON, still falls through to the decode errors.

The tests should fix the exact text for a 404 with Ollama's JSON body and for a 500 HTML page in the client. They should also cover the 200 cases that still report decode errors, generate with an unknown model, and the vector-db routes (502 with Ollama's words as the body). The MCP search, add and HyDE tools should carry the same text after their own prefixes.